The command-line tool's tests can't make the simulated programmer fail. There is no way to pull the line mid-run or cut a read-back short. So the error paths for a lost adapter and for an incomplete read-back go unchecked. Tests need to trigger these faults from the environment when they start the tool.

Today main only sets the application metadata and calls RunCli with the raw arguments. The virtual-time switch reaches Session as a plain bool, probably read inside the tool. The simulated box already has faults.dropLineAfter and faults.readBackLimit, but nothing outside the tool can set them. I will read all test switches in one place, where the tool starts, and pass them to RunCli as a CliTestSwitches value. RunCli's new parameter defaults to empty, so other callers keep working. Session applies the switches only when the port is simulated, so a real device ignores them.

qEnvironmentVariableIntValue returns 0 both when a variable is unset and when it isn't a number. So I check its ok flag and keep the -1 "off" defaults unless a value is actually given. An explicit 0 still means "drop at once". Virtual time turns on only for the value 1.

Tests should set AT89_SIMULATE_DROP_LINE_AFTER at several byte offsets, one per command. They should check for status 3, the one-line port message in both languages, no success text and no file written. The read-back limit should yield the short read-back messages.